Installing a service today sets up only the unit. It does not create the folders the service needs at run time, such as its log folder, so its log lines can be lost without anyone seeing it. A status report that the service manager rejects also goes unnoticed. Install and reinstall should create the missing folders and say so. A rejected status report should be written to the event log once, and the service should keep running.

In this header, TNtService has handler events such as OnStart, OnPause and OnStop, but it has no way to tell the install switch which folders it needs. The identity passed to RunServiceSwitch carries only the name, display name, mutex name and exe path. I am adding a std::function member that returns a list of TServiceFolder, so that each service can name its folders, for example through a shared SettingsFolders. I use a function rather than a fixed list because the paths are probably settings-driven and should be read at install time, not when the object is built. If the member is left unassigned, no folders are made. The header now needs <vector> and the service command-line header, which is where TServiceFolder is declared.

Main should call the function only for Install and Reinstall, and the install code makes each folder with mode 0750, like mkdir -p. Separately, the reporting path in Notify should log a rejection once per repeated errno, under the service name. The header comment should document that log line. A test with a NOTIFY_SOCKET that does not exist should show exactly one event line and a normal stop.